When the universe build stops before it lists any stock, the window has no plain message to show. This happens when the data folder is missing, the my-fund file is not found or unreadable, or an INDEX file or code table cannot be read. The run screens nothing and the previous results stay on disk. The user should be told which file or folder the build stopped on, that the last results are still there, and what to do before running again. The screen that writes a results file also needs to record which universe it used, by the short name the command line accepts.

Right now a UniverseFailure carries a number, a title, a message and a detail string. The path it concerns exists only inside the detail text, for example as a quoted path followed by "file not found". UniverseResult has a `failed` flag, but that flag also covers a failure to write the work file, which happens after the universe is built. A caller cannot tell "built nothing because it stopped early" from "built everything but KENKUBUN.TBL could not be written". So I'm adding a `file` path to UniverseFailure and a `stopped` flag to UniverseResult. The comment on `stopped` says a work-file write failure alone does not count.

MakeUniverseFailure and Build::Fail take the path as a defaulted trailing argument, so existing callers keep compiling. The path comes from the my-fund path, the data root, or the Status path from the index and table reads. A bad choice outside 0..14 passes no path. UniverseEmptyText falls back to generic wording when the path is empty, and chooses its advice by whether the failure number is file-not-found or path-not-found. In Build::Run, `stopped` becomes the negation of whatever the chosen step returns. The data-directory check sets it directly before its early return.

I'm moving the short-name table up here as kUniverseShortNames, so the screen can record the universe beside a results file without depending on the command-line header. kUniverseNames becomes a reference to it, so the two lists can't drift apart. Tests should check that each failure kind carries the right path, that `stopped` stays false when only the work-file write fails, and that the short names keep their order, with "prime" at index 2.